The Google and Apple web sign-in entry points each repeat the same opening steps. Each checks that the web view is available, creates a fresh attempt, refuses to continue when no OAuth redirect URI is configured, and installs a debug logger for page console messages. The copies differ only in the flow's name in the log text. That duplication makes it easy for one flow to drift from the other, and it adds friction for any future provider. Both flows should share this setup while logging the same flow-named messages as today.

Right now `WebSignIn::google()` and `WebSignIn::apple()` open the same way. Each returns early when `host()` yields nothing, and each makes an `Attempt` with `std::make_shared`. Each then warns "<flow> sign-in: no redirect URI is set" and returns if `attempt->config.oauthRedirectUri` is empty. Each also sets `handlers.message` to a lambda that logs "<flow> webview message: " plus the message at debug level. The only difference between the two is the word "google" or "apple". After this shared part they really do diverge: Google builds a PKCE URL, clears all host data, and installs a navigation handler that logs the URL, while Apple goes straight to its callback check.

I am pulling the common preamble into `newAttempt(flow)`. It returns a `std::shared_ptr<Attempt>`, or nullptr when the host is unavailable or the redirect URI is missing. The flow name is passed in so the warning text stays the same. I could have had a general helper take a lambda for the provider-specific part, but the two flows differ in too much: URL construction, data clearing, navigation handling, and how they finish. A helper that only produces the attempt keeps each entry point readable. `newAttempt` has to be a member because it calls `host()`. `pageMessageLogger(flow)` needs no instance state, so I make it static. It captures `flow` by value, because the lambda outlives the call.

Google still reads `m_host` right after `newAttempt` succeeds, to call `clearAllData()`. That is only valid because `newAttempt` returns nullptr whenever `host()` does. I keep that order intact: `host()` is checked before the redirect URI, as it is now. The header needs both declarations. It probably also needs `<functional>` if nothing already includes it, and I should check that. The navigation handlers and `openWindow` stay as they are.

A test should check that neither flow opens a window when the redirect URI is empty. It should also check that the warning still names the right flow, and that page messages are logged at debug with the "google" or "apple" prefix. When the host is unavailable, both flows should return without creating an attempt.